The controller link is not safe against its own teardown or against low-resource failures. The watchdog and the stream-list path read the global controller pointer and call SendState with nothing stopping the link's destructor from running at the same moment, so a report can reach a half-destroyed link. Separately, if a thread for a new controller cannot be created, or serving a controller throws, the accept loop or the whole link goes down. Reports must never touch a dying link, and one bad controller or a failed thread start should drop only that controller.

Right now other threads of the device service report with "if (TCtrlDm* ctrl = CtrlDm) ctrl->SendState();": one copy sits in the watchdog tick, one in SendStreamList, and a small ReportStateToController helper in the login code does the same. Nothing orders that read against TCtrlDm::~TCtrlDm, which only calls StopServer. A thread can load the pointer, then the destructor runs, and SendState lands on freed state. Just clearing CtrlDm first is not enough, because a report that already holds the pointer keeps going.

I'll move ReportStateToController into this file, next to the global, and back it with a file-local std::shared_mutex. Each report takes the lock shared and rereads CtrlDm inside it. The destructor takes it exclusively once, clears CtrlDm if it still points at this, and only then stops the server. That waits out any report in progress, and any report that starts later finds null. A plain mutex would serialize reports against each other for no reason. The header gets a comment saying threads must report through this function and never through CtrlDm directly. The callers in the other files switch to it.

In AcceptLoop, std::thread can throw std::system_error. I'll catch it, shut the connection down and continue listening. Inside the thread, an exception from Serve (bad_alloc mid-frame, say) shuts the connection, calls ServerDisconnect, and still sets done so the reaper collects the thread. Tests should pin down that a report running alongside destruction finishes before the link goes away, that reports after destruction are no-ops, and that a throwing Serve leaves the server accepting.